The knight 25 scenes (the first hire, the ending lead-in with its three answers, the dark-path ending with the lords' asides, and the epilogue with Richard) name their speakers inconsistently. Some lines use file-local plates like kGuillaume and kRegent. Others reach into a cast row's .plate field. Sprites and faces are written as raw kCha<"…"> strings. Nothing ties a figure code or a name plate to the character it belongs to, so a typo in a sprite path or a mismatched plate goes unnoticed. The scene should say who is speaking and which form is shown in terms of cast rows, the same way the other retainer and ending scenes are moving to. The dialogue and its order must stay exactly as they are.

Today every spoken line in this file goes through Page with a plate as the first argument. That plate is either a short local name like kGuillaume, kRegent, kPrincess or kNarration, or the plate field of a cast row such as Cast::kBalthazar.plate or Cast::kRichard.plate. The three lords' asides and the epilogue also load art by literal path: kCha<"cb000031">, kCha<"ca030031">, kCha<"ca050031"> and the face kCha<"cc041301">. Those strings carry the character's identity only by convention, and the same file already uses FigureInForm<Cast::kRichard, …> and CastFace<Cast::kRegent, 0, 1> a few lines away. So half the file names characters through the cast and half does not.

The other scenes being converted use the same vocabulary: Speaks<Cast::X>(lines…) for a page spoken by a cast member, FigureByCode<Cast::X, code>(layer) for a sprite picked by its numeric code, and PathByCode<Cast::X, code>() where a bare path is still needed. I'll use the same three forms here so the whole scenario reads one way. I'll include scenario/cast/Cast.h for them, as the sibling files do. I prefer this to keeping Page and only swapping kGuillaume for Cast::kGuillaume.plate. That swap would still leave the sprite strings unchecked, and it would keep two ways of naming a speaker.

Most of the conversion is mechanical. Every Page(kRegent, …) becomes Speaks<Cast::kRegent>(…), and the same goes for Guillaume, Princess, Narration and the Cast::…plate forms. This includes the branch targets after each Choose: Welcome, Mocking and Doubt in the first hire, and Victory, NoPrisoners and Blood in the reign. Those branches pass a single predeclared string like kWelcome or kCryVictory, so Speaks has to accept one line as well as two or three. The 6870 dark path has a three-line page, and other files wrap a line onto a third argument, so the variadic form covers it. Labels, Gotos, Branch order, Choose tags like "scr/6852.txt(113)" and the AsideIfAlive wiring stay as they are.

The sprite swaps need care. Balthazar's "cb000031", Godefroy's "ca030031" and Raoul's "ca050031" all end in 31, so each becomes FigureByCode<row, 31>. Balthazar's path starts with a different prefix from the other two, and that only works if his cast row holds that prefix. I need to check the rows in LordsCast so the path they build is byte-for-byte the same as before. The same goes for Richard's face "cc041301" turning into PathByCode<Cast::kRichard, 1301>(). If a row's prefix is wrong, the scene shows the wrong character and nothing fails at build time.

There is one speaker oddity I must keep. In the reign's sortie, Guillaume's "……陛下。" line is shown with Face(kPrincessFace) set just before it. I'm only changing how the plate is named, not the face, so that stays. Narration pages keep their explicit Face(kNarrationFace) calls too. I won't assume Speaks sets a face, because the sibling conversions keep their Face calls beside it.

A test should compare the compiled step sequences for kScr6852FirstHire, the lead-in and answer scenes, kScr6871Ending with each aside, and kScr68xxEndingEpilogue against their current output. The plate strings, sprite and face paths, and the step count and order must match exactly. I'll pay most attention to the four art paths and the single-line branch pages.